The window's lists of questions and categories are filled from a database scan that always reads every record with its full answer, even when only one category is wanted or answers are not shown. Listings should be able to read less, and still read whole and in stored order.

Today Database::scan takes only a visitor and an error pointer, opens a read-only connection and steps through SelectAll, so every caller gets every record, answers included. The new list routines on RecordLists (dbdisps, hyouji, hyoujisel and their kin) show questions or summaries, and some show only one category. Reading every answer and then filtering in the visitor wastes work on large answers. So I give scan an enum Fields with All and WithoutAnswer, plus an optional kind pointer. Both default, so existing callers such as readAll keep their behaviour. I choose among four fixed query strings. The two for WithoutAnswer select NULL in place of anser, and a NULL already reads back as empty text. A WHERE kind = ?1 is bound to *kind, and the ORDER BY No order stays the same.

The match on kind is exact equality. That matters because categories contain commas. A test should check these things. A filtered scan returns only exact matches, in No order. WithoutAnswer yields empty answers with the other fields intact. The visitor can still stop early. A null kind gives every record.